The plug-in refuses to decode images whose pixel buffer would exceed a fixed ceiling of 2^31 − 1 bytes, and callers cannot lower that ceiling. A host with less memory to spare, or one that wants to reject oversized files early, needs to set its own smaller limit on decoded image size. The ceiling has to hold for every format the plug-in reads, including JPEG and TIFF.

Today the pixel budget code compares every header against the compile-time constant kMaxPixelBytes. This happens in Fits, and again in OpenTiff, where it is passed to TIFFOpenOptionsSetMaxSingleMemAlloc. JPEG is screened by JpegFits, which walks the markers to the frame header and checks height, width and component count. Since the ceiling is a constant, no caller can tighten it.

I'll keep the ceiling in a std::atomic<uint64_t> behind MaxPixelBytes and SetMaxPixelBytes, and export MVIMGPLUG_SetMaxDecodedImageBytes. An atomic is enough because decoding may run on other threads while the limit changes. Raising the limit above the engine's 2^31 − 1 makes no sense, so a setter value of 0, or anything above the constant, restores the default. That also gives callers a way to undo their setting. Fits and the libtiff allocation cap both read the live value. JPEG moves to a libjpeg-turbo reader that judges size itself, as the TIFF page reader already does, so JpegFits goes away. That reader and the gdiplus codec's CheckDecodedSize probably still need a look to confirm they use the new value. The header comment should name libjpeg-turbo.

Tests should cover these cases:
- a lowered limit rejects an image just over it and accepts one exactly at it;
- setting 0 restores the default;
- a value above 2^31 − 1 is clamped to it.